Every place that draws a circle or ellipse outline duplicates the same steps: fill a vector of outline points, open a GL_POINTS block, emit each point, close it. This marker draw is one of those places. The wanted outcome is for drawing an outline to be a single call, so that callers stop repeating the point-emitting loop and stay consistent.

Right now markerDraw compiles a display list, and that list opens with an outline of radius 10. The code fills a std::vector<CirclePoint> through GLCirclePoints(10.0f, &pts). It then wraps a glVertex2f loop in glBegin(GL_POINTS)/glEnd. After that come the GL_LINES cross segments. The selbox pivot paint and the area marker and ellipse drawing follow the same pattern, some through a local array helper. I want the circle header to offer overloads without the output vector, GLCirclePoints(radius) and GLEllipsePoints(a, b). Each one draws its points as one GL_POINTS block, using whatever colour and matrix are current. I am keeping the collecting overloads in case something still needs the raw points.

In this file the call becomes GLCirclePoints(10.0f). The <vector> include then goes away. The new overload must emit the points in the same order and colour as before. It must also record cleanly inside glNewList with GL_COMPILE_AND_EXECUTE, so the cached list still looks the same. A test could check that the point-only overload emits the same sequence as the collecting one for a few radii.